A check that nobody is waiting for (a background check) currently reads the whole project folder at normal I/O and CPU priority. On a busy machine it competes with the user's foreground work, and the system can feel sluggish while it walks and fingerprints files. When the environment marks a check as background, every thread that reads files should run at idle I/O priority, and the fingerprinting workers at the lowest CPU priority. The calling thread must get its I/O priority back afterwards. Foreground checks must behave exactly as they do today.

Today CheckSync walks the folder and later compares duplicates on the calling thread. FingerprintFiles starts `threads` workers that pull indices from a shared atomic counter and read each matched file. None of these threads touch their scheduling priority, so env.background changes nothing about how hard the check presses on the disk or the CPU. The reads happen on two kinds of thread with different lifetimes, so the two need different handling.

The fingerprinting workers exist only for the stage, so I can pass `background` into FingerprintFiles and have each worker lower its priority at startup. I will call LowerThreadPriority(true) so it lowers CPU as well as I/O, and I will not restore anything, because the thread ends when the stage ends. The calling thread belongs to whoever called CheckSync and may be reused. There I lower only the I/O priority, with LowerThreadPriority(false), and keep the previous value. A small scope struct restores it in its destructor, so every early return, including the stopped path, puts it back. I leave that thread's CPU priority alone: lowering the caller's nice value may not be reversible without privilege, and the walk is I/O-bound anyway. The new parameter defaults to false so other callers of FingerprintFiles keep compiling and keep their behaviour.

A test should hook every filesystem operation and record the priority of the thread doing it. With background on, every operation should run at idle I/O, and every read should run at nice 19. With background off, neither should change. After each run, the calling thread should no longer be at idle I/O and should have its original nice. On hosts without thread priorities the test should skip. It should also turn off duplicate checking, so that every read comes from fingerprinting.